The eliding picker is probably going away in the rest of this work, so its data-driven test, which checks the cut-off "…" text and the full-name tooltip, has to go with it or the suite stops building. The test file's helpers also repeat the same "render as HTML if Qt guesses it is markup" code in both the tooltip and the label helper. That logic should exist once, so the tooltip and label checks cannot drift apart and the file stays easy to maintain.

Today shownTooltip returns the tooltip unchanged unless Qt::mightBeRichText says it looks like markup. If it does, it loads the tooltip into a QTextDocument with setHtml and returns toRawText with paragraph separators turned into newlines. shownLabel repeats that whole QTextDocument sequence. It returns the raw text for Qt::PlainText, and for Qt::AutoText when the text does not look rich. Every other case goes through the document.

I want one helper that holds the guessed-format rendering. shownTooltip then just delegates to it, and shownLabel returns the text unchanged for PlainText and delegates for everything else. I could keep shownLabel's full branch and only pull out a "render as HTML" function, but tooltips are always guessed. Making the guess the shared piece keeps both call sites to one line each.

There are two edge cases I accept. A label set to Qt::RichText whose text does not trip mightBeRichText used to go through the HTML document, which decodes entities and collapses whitespace. Now it returns the text as is. I expect the labels under test either use AutoText or carry real tags when set to RichText, but I still need to check that no test depends on the old behaviour, for example an entity-only string in a RichText label. MarkdownText labels were always parsed as HTML before and now are only when the text looks rich, so that case changes the same way.

The elidingPicker test and its data function go away because they exercise ElidingComboBox: its shownText, its tooltip, and its rendered text at a fixed width. If that class is removed or reworked elsewhere, the test cannot stand as written. Any include or helper that only this test used, such as the widget's header, probably needs to go too, which I still need to check. No new test is needed for the refactor. The existing tooltip and label comparisons already pin down the shared rendering, and they should pass unchanged.